The sample-line tests only pass under a C-style locale. The ball always writes numbers with a decimal point. Several test helpers parse or format those lines with the C library's scanf and printf, and those follow the current locale. On a machine with a comma-decimal locale, the reference parsing and the generated lines disagree with what the ball sends. Make these tests read and write sample lines the way the ball does, whatever the locale.

In this test file, ScanWithLibrary already switches to the C locale around its sscanf. It does this by hand, with a static newlocale and a pair of uselocale calls. The other test helpers that run the same sscanf format (the LineCheck in the device test and ReadSampleLine in the UI fixture) do no switching at all, so under a comma-decimal locale they read "1.5" wrongly. The midpoint-rounding test formats and scans decimals as the library does, and it also runs in whatever locale is active. Rather than copy the newlocale/uselocale pair into every spot, I want one small RAII guard, a CLocaleScope in a shared support header. ScanWithLibrary, the two other readers and the rounding test each hold one for the span of their library calls. A scope object also restores the previous locale on every return path, which the hand-written restore in ScanWithLibrary only does because the function happens to have a single path.

The decoder test builds its lines with snprintf and %.9g, and that also follows the locale. I am switching it to QByteArray::number with 'g' and 9 digits, which always uses a point as the decimal separator, so the input looks exactly as the ball writes it. For tests, the thing to pin down is that parsing and formatting agree with the library under the C locale. Ideally the comparison tests should be run with a comma-decimal locale set, to confirm they still pass.